When the command-line tools are asked for a unit that the course does not hold, for example with "--unit L.S.U", they print only "単元がありません" (no such unit). The message does not say which unit was asked for or why it is missing. That could be a courseware number past the end, a main menu or sub-menu past what the courseware holds, or a question file with no block for the unit. Users scripting render or export have to guess. The message should name the requested unit and say, at the level that fails, what the course actually holds.

In CliSession::openUnit there are three places that print the same bare J("単元がありません"). The first is when ref.Lesson falls outside 1..lessonNames.size(). The second, after LoadLesson, is when ref.Section exceeds sectionNames.size() or ref.Unit exceeds sectionUnitCount[ref.Section]. The third is when OpenUnit does not open the unit and the prompter count has not moved, which means OpenUnit gave no message of its own. Because all three say the same thing, the user cannot tell which check failed.

I will build the unit name once as "L.S.U", adding ".R" only when Ruidai is above zero, so it matches the --unit syntax. A small local lambda then reports "単元 name がありません（why）" and returns false, so each failure point only has to supply the reason. The combined section and unit check has to split in two, because each half gets its own reason. For a bad lesson the reason gives the lesson count. For a bad section it gives courseware L and its main-menu count. For a bad unit it gives main menu L.S and its sub-menu count. I am deliberately not checking lesson or section counts before they mean anything: the section count is only known after LoadLesson, so that check stays after it.

For the last case I can name the file and the block that were looked for. UnitFileNames(p, ref).queFile and UnitBlockKey(ref) come from shell/Helpers.h, so that header needs including. UnitFileNames may now return empty names when a lesson folder points outside the course, so queFile could be empty in the message. That is tolerable, but it is worth a look. The prompter_.count == before guard stays as it is, so I do not stack a second message on one that OpenUnit already gave.

One edge case: ref.Section below 1 or ref.Unit below 1 are not checked here, same as before. I am not changing that. Tests should request a lesson past the count, a section past the count and a unit past the count, and check each message's name and count. They should check that ".R" appears only with a ruidai. They should also check the missing-block case names the .que file and key.